Only the first stage's boss fight is covered by a headless scripted run through the real binary. Nothing confirms that the second and third bosses can be beaten by a rookie key script, that their score is paid cleanly, or what happens after each clear. After stage two the game should go on to stage three, built from its start. After stage three it should go to the ending instead of trying to build a fourth stage. Please cover both fights so that regressions in late-game progression and the transition to the ending get caught.

Today the boss-run test has a single case. The Hive Heart is flown from "1@8700" with the stage1.keys script. ExpectCleanKill checks that the ship survives and that the clear comes 225 trace lines after the payment. Then, inline, the test reads the first trace line after the clear. It expects state to equal PlayState (8), stageIndex 2, stateTicks 1.0 (the stage is built at time index 0 and written after its first tick), and lives 3. Stages two and three have no such coverage, so the final clear's transition to the ending is never checked.

The stage-one and stage-two cases make the same post-clear check, differing only in the expected stage index. So I am pulling the inline assertions into a helper, ExpectStageBuiltFromItsStart(outcome, stage). The helper asserts cleared is positive before indexing the trace, then checks state, stageIndex, stateTicks and lives. Stage one calls it with 2. A new Cavern Warden case (stage 2, "2@6100", stage2.keys, 1600 and 1000 for the last two BossRun fields) calls it with 3. I could have added a parameter for the expected state and reused the helper for the final stage too. I'm not doing that, because the ending isn't a stage "built from its start". Its stateTicks and lives don't carry the same meaning, and folding it in would hide that difference.

The Fortress Guardian case (stage 3, "3@6400", stage3.keys, 1400 and 1500) keeps its own inline check. Behind the same ASSERT_GT guard, the next line should show state EndingState, which I'm defining as 12 next to PlayState, and stageIndex 4. The stage index going past the last stage is the edge worth pinning. I am probably relying on the game incrementing stageIndex before it decides to enter the ending. That ordering still needs a look in the state-machine code, and the constant 12 needs to match the real ending state. I'm not asserting stateTicks or lives for the ending.

This work needs stage2.keys and stage3.keys scripts that actually beat the Cavern Warden and the Fortress Guardian. It also needs the binary to accept the "2@6100" and "3@6400" start specs. I still have to confirm what the last two BossRun numbers mean before choosing them. Each boss's clear should still come exactly 225 trace lines after its payment through ExpectCleanKill. The file's header comment should also say that after the last stage the clear leads to the ending.